Several source lines are wider than the project's column limit, which looks like 100 characters, and the formatter's output doesn't match what is committed. In this test file, an `EXPECT_EQ` on `lib.Data` and a three-path string declaration in the CLI test run past that limit. The goal is to bring the files into formatter-clean shape with no change in behaviour, so that format checks pass and reviews show only real edits.

In the API test, the second `lib.Data` call passes `static_cast<uint32_t>(size) + 10` and compares the result to `static_cast<uint32_t>(size)` on one long line. In `CliTest.ConvertsReportsAndExplains`, the `good`, `bad` and `xml` path strings are declared together in a single long `const std::string` line. Neither line fits the column limit that the other reformatted files also appear to follow. The fix is to wrap them the way the formatter would. The `EXPECT_EQ` moves its expected value onto a continuation line aligned under the first argument. The declaration breaks after `bad` and aligns `xml` under `good`.

I am not splitting the declaration into three statements or adding helper variables, even though that would read slightly better. This is a pure formatting pass, and the files change together only in whitespace and line breaks. The tests' meaning must stay identical. The same size-plus-10 buffer check and the same temp paths are kept. No new test is needed. The existing tests should still pass unchanged, and the formatter should report this file clean.